The window-test fixture still resets the engine's old global integer error code in its setup and teardown. The engine is moving to typed errors with a pending-error state. The fixture should clear that state so every test starts and ends with no leftover error.

AppFixture::SetUp and TearDown call common::ResetErrorCode, which resets the shared integer that the engine used to signal failures. The engine now reports failures through typed EngineError values and a pending error from gelmar/model/store/Errors.h. The calc tests check PendingErrorCode() against ErrorCode::None. If the fixture keeps resetting the old integer, a pending error left by one test could leak into the next and make those checks fail for no clear reason. So the fixture should call ClearPendingError in both places instead, at the same points in the sequence.

I could keep the old include and reset both, but that keeps the engine tied to the integer code we are retiring. Since common/core/ErrorCode.h is no longer needed, I drop it, include Errors.h, and sort the model includes. The other test files that referred to common::ErrorCode probably need the same update. A test should pin down that the pending error reads None after a failing Calc System and after an Esc abort.